A fit of one region always refines every parameter of the model. It also discards the fitted lines and the covariance once it has recorded the numbers. From Python, a user wants two things. The first is to hold chosen parameters at their start values: eta, the FWHMs, either background end, or a peak's intensity or width. The second is to get back the curves and covariance of the fit to plot and inspect it. Fits run as part of a series should behave as they do today unless they opt in.</reasoning_effort>

Today a FitRequest only says which region to fit, with what W/R, common FWHM, radiation and iteration limit. The engine input built in preparedFit leaves every parameter refinable, apart from W/R being held or refined. RegionFit keeps the result, the standard errors and the per-peak statuses. It keeps nothing of the fitted lines and no covariance. So the Python single-region fit cannot offer holds, and it cannot offer plots of the model. I add a FitHolds struct to the request as a pointer, where null means refine everything. A pointer keeps the request's existing positional construction working: the series passes nullptr and copies its own keepCurves setting in. The holds are indexed by the region's peaks from 0. Since some peaks may be dropped before the engine runs, the indices are mapped through `kept` when they are applied. When FWHM is common, `fwhm` holds the common one, and the per-peak FWHM flags then have no effect. Otherwise each peak's width is held if `fwhm` or that peak's flag is set. W/R is not in the struct: a non-negative W/R already means it is held. RegionFit gains FitCurves and FitCovariance, which are filled only with keepCurves, from the last engine run.

Tests should check several things. A held parameter should come back at exactly its start value. A hold on a peak that is dropped should not shift holds onto other peaks. Curves and covariance should stay empty without keepCurves. Series results should not change.